Exported animations come out with pixel aspect correction on the wrong axis: a lores-interlaced 20:11 picture gets taller instead of wider, and a hires 5:11 picture gets wider instead of taller. Export should match the window's Correct Pixel Aspect, so exported files look the same as on screen.

Right now `aspectFactors` treats xAspect:yAspect backwards. When xAspect >= yAspect it returns {1, round(x/y)}, which puts the factor on the vertical axis. The ratio is a pixel's width to its height, so a pixel wider than tall needs the picture widened. The fix is to swap the branches. For 20:11, round(20/11) becomes the x factor. For 5:11, round(11/5) becomes the y factor. 10:11 still rounds to 1 on both axes, and an unknown aspect (0) still gives no factor. `scaleFactors` multiplies these factors by the scale, so it needs no change. The header comment is wrong too, since it says 20:11 doubles the height. I will rewrite it to state the direction and tie it to the window's reading.

While I'm in `scaleToRGBA`, I'll build each pixel as one BGRA-to-RGBA word swap instead of a byte array. Alpha stays 0 or 255. Tests should cover 5:11 → {1,2}, 20:11 → {2,1}, 10:11 → {1,1}, and the RGBA byte order and alpha of the output.